QML code can turn a selection into a highlight link with an href, but it has no way to find that text again later. Given an href, it should be able to ask where the linked text starts and ends in a text edit's document, and get an empty answer when nothing links there.

BaseUtil already exposes textEditAppendHighlightFormat, which marks a range as one link carrying an href. Nothing does the reverse, so QML cannot scroll to, reselect or remove a highlight it made earlier. I'll add a Q_INVOKABLE that walks every block and fragment of the QTextDocument and compares each fragment's anchorHref with the href. It takes the first match's position as start and the last match's position plus length as end. It returns [start, end] as a QVariantList, which QML reads as an array, or an empty list when no fragment matches. A null document from textDocument also gives an empty list. If the same href shows up in separate places, the result covers everything from the first to the last of them, which is probably fine because one href marks one highlight.

Because the method is Q_INVOKABLE, it joins the meta-object's method list after textEditAppendHighlightFormat. So the invokablesInOrder test's expected list needs textEditLinkRange appended at the end, which pins down both the new method's name and the existing order.